Controls can't carry tool-tip text today. The filter dialog's texts include hover hints, such as the one on the fast-mode check box, and they have nowhere to go. Controls should hold a tool tip that code can set later. A front end should learn when the tip changes so it can show the new text, and a control's dump should include the tip.

The base Control holds visible, enabled and a tag. Visible and enabled notify observers through a Change whose What enum names what moved. The tag is free text and sends no notification. A tool tip is different from the tag, because a front end has to redraw or re-register the hint when it changes. So I'll model it on setVisible/setEnabled and not on the tag: keep a string member with a const-ref getter and a setter that takes the string by value. The setter returns early when the text is equal, otherwise moves it in and notifies. Setting it fires no event.

The notification needs its own What value, ToolTip. I'll append it after All, so the numbers of the existing values stay the same. The dump's Flags prints tip= only when the text is non-empty, which keeps the existing golden dumps unchanged. A test should check that setting the same tip twice notifies exactly once, with index -1, and that the dump shows the quoted tip.